The mod-source tests are longer than they need to be. Several checks spread one idea over many separate assertions: that a damaged LFO step leaves the phase alone and keeps every output finite, that a stopped non-looping shape is set up as expected, and that a shared LFO gives a voice the same phase and output. The noise test also builds a coefficient table away from the filter it describes. I want these tests shorter and easier to read, checking exactly what they check now, so that reviewing and maintaining the suite takes less effort.

Today the LFO test checks a NaN or infinite step with four assertion statements per bad value. One is an EXPECT_NEAR on the phase at 0.25, one is an isfinite on the LFO output, and then there is an isfinite for each noise and for each envelope. The non-looping part makes two separate checks on the shape, one on loopMode and one on the closing point's y. The per-voice test compares phase and output in two EXPECT_EQs. The noise test keeps a three-entry array c of one-pole coefficients, one for each of white, pink and brown, and that array sits away from the loop that uses it. None of this is wrong. It is just spread out, and the same tightening is going on in the other test files.

For the finite check I plan to add the LFO output and every noise and envelope output into one float, and then assert in a single EXPECT_TRUE that the phase is within 1e-6f of 0.25 and that the sum is finite. A NaN or an infinity in any term makes the sum non-finite, and so does an inf plus -inf, because that gives NaN. I'll say this in a short comment. The one gap is finite terms that add up to an overflow. That would be a false failure and never a missed one, and these outputs are probably bounded, so I accept it. The bound also changes slightly: EXPECT_NEAR passes at exactly 1e-6 and a strict less-than does not. That difference doesn't matter here.

The shape check becomes one condition: loopMode equal to 0 and points[2].y equal to 1.0f. This makes the y check an exact equality where EXPECT_FLOAT_EQ allowed a few ULPs. The closing point repeats the last y, so it should be exactly 1.0f, and if it isn't, I'd like the test to say so. The per-voice check merges the same way. It was already exact equality, so nothing is lost there.

The cost of merging is diagnostics. A failure now reports only the whole expression, not which part failed or the values involved. These assertions guard invariants that rarely break, so I'm willing to pay that for the shorter test. I'm keeping the EXPECT_NEAR on each noise output together with its k and i stream, because that is where a failure needs numbers.

In the noise test I'll compute c inside the k loop from dt*500.0 divided by 1, 11 or 41, clamped to 1.0 and then cast to float. This is the same arithmetic as the old array: dividing by 1 in double changes nothing, and the cast still happens before the recurrence. The expected sequence is therefore bit-identical. A comment on the loop will name white, pink and brown and say that pink and brown are one-poles 11 and 41 times slower. The held noise check stays as it is. No production code changes. The test still has to fail on a NaN or infinite step that moves the phase, on any non-finite output, and on a noise sequence that drifts from the reference.